The help window's title check is too loose. It only asks that the title contain «Справка», so a title that repeats the product name or adds stray words would still pass. The title should be exactly «Справка Velmora Brenwick», naming the product once, and the test should hold it to that.

In BackForwardAndLinksBetweenPages, the test currently opens the help window on qrc:/help/index.html. It checks that the back button is off and the page text is not empty, then only tests that windowTitle() contains «Справка». That substring check passes for any title with the word in it. It would not catch the product name appearing twice, or a page title being glued on in a different order. What I want is the product named once, in a fixed form, so the assertion should compare the whole string.

I am switching to EXPECT_EQ against «Справка Velmora Brenwick», with a short comment that the name is said once. The code that builds the window title probably needs a look to make sure it produces exactly this at start-up. The check sits right after loading index.html, where the title is pinned. The later checks that follow links to commands.html and test back and forward stay as they are.